The pointer test for a modal dialog that opens while the mouse button is held runs its two situations, a pressed event and an origin drag, inside one test body. It loops and calls SetUp by hand, so a failure names only one test and has to be traced through the message text. It also checks nothing about how the press ends. Each situation should be its own named test. A second test should show that the window being blocked is enough to end the press while the main window stays active, and that a release arriving afterwards does not end it a second time.

Today the dialog test lives in a single TEST_F on the Pointer fixture. It declares a local case struct with a name and coordinates, loops over a pressed event at 228,256 and an origin drag at 300,400, and calls SetUp at the top of each pass. Every expectation carries the case name so a failure can be told apart. Calling SetUp by hand inside the loop skips the matching TearDown for the first pass. gtest's own reports then show one test where there are really two.

I turn the struct into a PressCase type at file scope, give it a PrintTo that prints only the name, and derive a parameterised fixture, AnsweredPress, from Pointer and WithParamInterface. Each case then gets a fresh fixture through gtest's normal SetUp and TearDown, and the per-assert name tags can go. The instantiation uses the name as the test suffix, so the names must be valid identifiers: PressedEvent and OriginDrag. This is the same shape I'm using in the neighbouring suites that loop over near-origin presses, drag bounds and refused speeds, so the project reads the same everywhere. A plain copy of the test per case would also work, but it would duplicate the body, and a second test wants the same two cases.

The expected repaint count was an inline `c.x == 228 ? 1 : 0`. I pull it into a small fixture helper, ReleaseRepaints, because both tests need it and the reason behind it is worth a comment: only a pressed event repaints when it is released. Keying it on the x coordinate is a bit blunt. With only these two cases it is exact, but a new case would need the helper revisited.

The new test covers what the dialog test cannot. A real QDialog both blocks the main window and probably takes activation, so the test cannot tell which of the two ends the press. Here I press, send a bare QEvent::WindowBlocked to the main widget with QApplication::sendEvent, and expect both modes to be false and the release's repaint to have happened. Then I send WindowUnblocked and deliver the late release. The repaint count must not move, the last paint must still end in the "Space" string with no projection lines, and QApplication::activeWindow() must still be the main window. That last check shows that deactivation played no part.

One thing to be careful about: sending WindowBlocked straight to the widget assumes the code under test reacts to that event on the main widget and does not rely on a real modal session. That is worth confirming against the event filter. If it only looks at activation changes, this test fails, which is what it is meant to show. The stale release after unblocking must be ignored rather than starting a fresh paint, which is why the count is compared with the same ReleaseRepaints value a second time.

No production code changes here. The test file only needs the headers it already uses, plus QEvent and QApplication, probably already pulled in through the fixture. The test that follows, about a move with the button up, stays a plain TEST_F.